Two VCL-compatibility gaps need fixing. A windowed control's TabOrder always reads 0 and ignores assignment, so Tab moves focus in whatever order Qt picked, not the order the form sets. Also, drawing on a freshly placed TImage through its Canvas, before any picture is loaded, should work as it does in Delphi. The bitmap should take the image's size, start white, and show what was drawn. Forms that set tab order or paint on an image at runtime depend on both.

Right now the TWinControl constructor binds TabOrder to a getter that returns 0 and a setter that does nothing, so nothing is stored and the Qt focus chain is never touched. I will keep a per-control tabOrder_. When SetParentImpl attaches a windowed control, it gets a number equal to the count of windowed siblings already in the parent, so new controls go last. The setter collects the other windowed siblings, stable-sorts them by their current numbers, inserts this control at v clamped to the list bounds, and renumbers them all from 0. A parent method, ChainTabOrder, then calls QWidget::setTabOrder over the sorted list. I renumber everything rather than swap two values because VCL semantics keep the orders dense and unique. The stable sort keeps insertion order when numbers tie. A control with no parent only stores the value.

For the image, TCanvas has no chance to prepare its target before the first paint. I am adding an OnDraw hook that runs before the painter is first created and before GetPixel and SetPixel. The image side can then probably use it to size an empty bitmap to the control and fill it white. How TImage wires this still needs a look.

The tests should pin these down. Setting the third edit's TabOrder to 0 should leave it at 0 and push the first two to 1 and 2. The real Qt focus chain should then go e3, e1, e2, skipping any widgets without TabFocus and any inner widgets of the same control. For the image, the bitmap is empty before drawing, and filling a red rect sizes the picture to 64 by 48. A grab of the shown form should be red inside the rect and white outside it.